A module keeps a copy of every request it sends so it can answer the request later, but nothing limits how many copies pile up. When a target stops draining, the kept copies grow without bound, and their answers may not all fit in the reply room of a queue. Requests beyond a fixed bound should be refused and not sent. That way the caller answers them at once; for example, a parked snapshot is answered failed rather than parked.

Today PostMessage gives a request its sequence number, calls AddPending, ignores the result, and then enqueues. AddPending always inserts into m_pending under m_pendingLock. The only refusal paths are neither target nor router and a full target queue, and in those cases the copy is not kept. So a router that never drains lets a module keep copies without limit. I will cap the kept copies at the reply room of a queue, kReplyRoom, exposed as kMaxPending. The reasoning is that the answers to all kept requests must fit there.

AddPending returns -1 once m_pending.size() reaches the bound. PostMessage checks that result before enqueuing, so a refused request is neither kept nor sent. I refuse before sending rather than sending and dropping the copy, because a request without a kept copy could never be expired or answered.

The sequence number is still consumed, which seems harmless. Callers that treat -1 as "answer now", like ParkBehindLogin, probably already handle it, but they still need a look. The header comment on PostMessage must mention the new refusal.

The test fills the pending set to kMaxPending through a router that is never started. It then checks that ParkBehindLogin returns -1, that the pending count stays at the bound, that nothing is parked, and that the router's queue did not grow.